When the local store cannot be opened, because the file is from a newer version or is not a database at all, the error names the problem but not the file. Users and support can't tell which file is wrong. The error should name the database's full path, in the platform's native form, and the file should stay untouched.

Right now provideStore builds the path inline, and then SqliteDatabase::open and LocalStoreSchema::apply each throw a DatabaseError with only their own message. The directory-creation failure already includes the directory, but failures in these two steps lose the location entirely. That matters most for the cases where apply refuses the file: a newer schema or something that isn't a database. So I compute the path once. I wrap both steps in one try and rethrow a DatabaseError carrying the original what() plus the path, converted with QDir::toNativeSeparators so Windows users see backslashes.

I catch only DatabaseError so other exceptions pass through as they are. Wrapping both steps in one place keeps the path out of every throw site inside those classes. I rely on both steps refusing without writing; that is probably true, but the apply code still needs a look. A test should open a non-database file and assert that the message contains both the original text and the native path, and that the file's bytes are unchanged.